The calibration page still exposes a set of table-editing pass-throughs: row deletion, row resizing, title updating, and a programmatic save-button click. It also exposes an accessor for the xy file dialog. The columns now handle all of this themselves, so these entry points only duplicate the column's job and widen the page's surface. The page's public interface should keep only what callers actually need, such as appending a saved row, choosing a source and exporting.

Right now CalibrationPage forwards several operations to a CalibrationColumn. ClickDel and ResizePanel find the owning column by walking a control's parent chain with a small columnOf helper in an anonymous namespace, then call deleteRow or resizeRow. UpdateTarTitle and cmdSClick look the column up by sensor index and call updateTitle or click its saveButton(). xyDialog() just returns m_xyDialog. The column already owns its rows, title and save button. These wrappers only restate that, and cmdSClick reaches into a widget to fake a click. I'm dropping all five rather than keeping a few "just in case", because a thin forwarder that goes stale is worse than none. Only AddTarPanel stays, since loading a saved table still has to append rows from outside the column. I'm rewording its header comment to say that.

Removing cmdSClick leaves QPushButton unused here, so that include goes too. Removing xyDialog drops only the accessor. m_xyDialog itself is probably still used by SaveXyFile, so that needs checking before touching it. Before building, I need to search the project for any callers of ClickDel, ResizePanel, UpdateTarTitle, cmdSClick and xyDialog and move them to the column or to the dialog's owner. The behaviour to pin down in a test is that deleting and resizing rows, and saving through the column's own button, still work without the page.